When PDFs from two folders go flat into one text folder, two PDFs with the same name map to one text file. Today the second one waits for the first and then follows the rule for existing text. Under "replace" it quietly overwrites the first's text, and one document's text is lost. The second PDF should instead fail without being converted, and the error output should name it. Its report row should say why. The run should fail and the first text should stay as written, whether one or two conversions run at once.

In the add operation, AddFile calls m_queue.WaitForTextPath on the converter's text path. A second PDF that maps to an already queued text file therefore waits for the first. It is then treated as if an older text were on disk, so the existing-text rule decides. That rule is meant for texts that were there before the operation, not for a text this same run just wrote. So I check whether the text file is free before the rule is applied. If the queue holds a writer for that text key, or this operation has already written the text, the second PDF gets a SharedTextFile reason naming itself, the text path and the first source. It is handed on without running.

The already-written case matters at one job. There the first conversion has probably finished before the second is met, so the queue no longer holds it. To catch it, HandOn records each converted text by key together with its modification time. One exception stays: the same PDF reached by two paths has the same source key. That is a single writer, so it still waits and then follows the rule. The queued-paths tests also move from TextKey to FileKey.

For the command-line tool, the test pins this down with two report.pdf files in different folders and --existing replace. That is the rule most likely to hide the problem. The first PDF gets a sleep file, so at --jobs 2 it is still converting when the second arrives. The test runs at jobs 1 and 2 and checks several things: the exit code is kExitFailed, the first row is "converted" and the second is "shared-text-file", the text still reads "first", and stderr names the second path. It deletes the text between iterations so that each run starts clean. I also rewrap the long GNU parallel command string in another test, which changes nothing in what it runs.